Menu items whose resource text carries a shortcut after a tab, such as "&Index\tF1", show that whole string, tab included, as the item's label. The key also does nothing. The shortcut should instead appear at the right of the item the way native menus show it, and pressing the key anywhere in the window should choose the item. F1 on an open menu must still ask for help about the highlighted item, including when that item is "&Index" itself. It must not also trigger "&Index" through its shortcut, and the menu should close as it does today.

Today the view passes item.text straight to menu->addAction, so the tab and key name become part of the QAction's text. UpdateInPlace compares action->text() against item.text to decide whether it can reuse the existing actions. The eventFilter only looks at KeyPress events for F1. When one arrives while a help handler is set, it reports the active action of the watched menu and closes the menus. Nothing turns the text after the tab into a real shortcut, so F1 outside a menu does nothing.

The plan is to split the resource text at the first tab. The part before it is the action text. The part after it is parsed with QKeySequence::fromString in PortableText form and set as the action's shortcut, so Qt draws it at the right and fires it window-wide. UpdateInPlace then has to compare against the label part only. Otherwise every refresh would see a mismatch and rebuild. Items without a tab give an empty section, which gives an empty key sequence, so nothing changes for them.

The tricky part is F1 inside a menu. Once "&Index" owns F1 as a shortcut, a real key press first goes through the shortcut machinery as a ShortcutOverride event. If nothing accepts that event, the shortcut fires and chooses 913 instead of the filter seeing the KeyPress. So the filter should also catch ShortcutOverride for F1 while a help handler exists, accept it and consume it. The following KeyPress then reaches the existing help path. A test should check three things. First, the action text is "&Index" and its shortcut is F1. Second, F1 on the window chooses 913. Third, F1 on an open popup with 913 or 906 highlighted reports help for that item and closes the popup without adding anything to the chosen list. It should use QTest::keyClick on a shown, active window so the shortcut path really runs. The header comment should say how tab-suffixed text is handled.